When a user builds a loading and ticks an invoice that the list offered as free, the save attaches it no matter what happened since the list was read. If another workstation has meanwhile put that invoice on a different loading, or excluded it, our save silently steals it or loads an excluded invoice. The save should instead refuse with a clear message naming the invoice and its series, write nothing at all, and leave the screen as the user left it so they can refresh the list.

Today `VinculaNota` runs a plain update of `nf` keyed only by number, series, company and customer. It sets the loading, carrier, vehicle, driver and order unconditionally, then writes the history and marks the order in `pv`. Nothing compares the row with what the list showed. On the form side, `AbreNotas` only remembers the loading's own invoices, in `m_proprias`, and only in edit mode. So by save time the form no longer knows which rows were listed as free, and the database call has nothing to check against.

I want the form to also remember the free rows in every mode except consultation, including a new loading, and to pass a `livre` flag on each `NotaCarregamento`. In `VinculaNota` I fold the check into the update itself. It must not touch an excluded invoice (`nfsta <> 'EX'`). For a free one, `nfpvcarcod` must still be empty or already this loading. With `returning nfnum`, an empty result means the guard failed, and I throw the message. A separate select followed by an update would leave a window for another station to slip in, so I keep the check inside the update. Invoices brought in through "Outras Notas" are not flagged free, so they are still moved on purpose, but they still respect exclusion. The flag goes in as a typed integer cast so the parameter binds cleanly. The throw should roll back the loading row and any earlier attachments, because the work probably runs inside the caller's transaction. That needs confirming.

The test should cover both the taken case and the excluded case. In each, the exact message appears, the form stays in editing, and no new `car` row exists. Invoice 101, which was processed first, must stay unattached. Invoice 103 ends on 800 or nowhere, neither order 11 nor order 13 in `pv` gets a loading, and `nfs` stays empty.